The admin page's four sub-page buttons (auto logon, control panel, utility apps, time sync) are handled by methods named BitBtn25Click through BitBtn28Click. These names give no hint of what each does and need comments to decode. They should be renamed after the action they perform, with behaviour unchanged.

On AdminPage, each of the four handlers calls show_only with one sub-page constant. Three of them then stop Timer2. BitBtn25Click also fills auto_logon_, and BitBtn26Click reads control_panel_. BitBtn28Click leaves the timer alone and calls time_sync_->shown() if time_sync_ is set, because that page starts Timer2 itself. The names are unclear. The header needs a trailing comment on each one just to say which button it is, which shows how unhelpful they are.

I am renaming them to show_auto_logon, show_control_panel, show_utility_apps and show_time_sync. The bodies stay exactly as they are, including the null check on time_sync_. In the header, one comment above the group replaces the per-line comments and says that each button shows its sub-page alone. Anything that wires the buttons to these methods, and any other callers, probably still use the old names, so those need a look and an update. A test should check that each renamed method makes only its own sub-page visible, and that the timer and data-loading side effects are unchanged.